The server tests keep their shared helpers (the raw peer, the server process wrapper, the request helpers) under the server test directory. Every test file also builds its own temporary directory just to start a server. I want the helpers gathered in one shared support location, and I want a test to start a server without managing a scratch directory itself. That keeps the tests shorter and lets other test suites reuse the helpers.

In the account safety tests, the throttling cases each create a TempDir and pass its path to ServerProcess together with the host and a testConfig string. Beyond that, the directory is never used by name. Data is reached through server.dataDir(), as the other tests do. The helpers are included from tests/server. I'm moving the includes to tests/support and splitting the request helpers into their own server_requests header. I'll include that header here because these tests call the login and account helpers. I could keep TempDir in each test. But the other server test files are losing the same boilerplate in the same way, so these two tests will pass an empty string instead. That probably means ServerProcess makes and owns its own directory when it is given none. I still need to check that the empty-string path really produces a fresh, cleaned-up directory, and that dataDir() points into it.

Other things to look at: the remaining tests in this file that may still build a TempDir, and any build rules that list the old helper paths. Each test already uses its own loopback host, so they stay apart on the network side. What the tests should still pin down is unchanged: the failed-login limits per address and per account, and the new-account limits per address and per mailbox.